Card search caches each set's card-name index and only notices when the set file changes. An index file that is replaced or deleted behind its back keeps serving stale names until restart. Searches should pick up a replaced index, or rebuild a removed one, on the next search.

Right now CardSearch::prepare drops cached set data only when the set file's stamp differs or the set file is gone. The index file's own stamp is never kept, so a new tst.cnl, or a missing one, goes unnoticed. Stat-ing every index on every search would work, but it costs a stat per set per search. Instead, I want a cheap signal that something in the sets folder was created, removed or renamed. A directory's mtime changes on exactly those events, so I'm splitting fileStamp into a shared helper with a folder variant, folderStamp, which accepts only directories. When the folder stamp moves, each set's indexChecked flag is cleared. The next prepare then compares the index's current stamp with the one recorded when the index was read. indexText must hand that stamp back, and it is reset when the index is built only in memory.

An in-place rewrite that keeps the folder stamp won't be caught. Replace-by-rename and removal are the cases that matter. In the file-utility test, folderStamp should give nothing for a plain file or a missing path, and its value should change once a file is created in the folder. The search test should pin down two things. A renamed-in index brings its names and their stats. A removed index is rebuilt from the set file and written back to disk.